The W3C date conversion is about to apply zone offsets and give local time, so the date-text and feed-reader tests will only pass if they pin the process's time zone. The way to pin it is private to one platform test file. Make it shared test support.

Today `ScopedTimeZone` is a small class in the anonymous namespace of one platform test file. Its constructor saves the current TZ from getenv into an optional string, sets TZ with setenv and calls tzset. Its destructor puts the old value back, or calls unsetenv if there was none, and then calls tzset again. That last case matters: restoring an unset TZ as an empty string would likely be read as UTC rather than the machine's zone. The date-text tests and the Atom feed-reader tests now need the same guard. I would rather keep one copy than paste it into each file, so I am moving it into the shared test seams next to `PinnedUtcClock`.

The declaration goes in the seams header with copy construction and copy assignment deleted, because a copy would restore TZ twice. That header now needs `<optional>` and `<string>`. The bodies move to the seams source unchanged. The platform test drops its local class and brings in the shared one with a using-declaration. TZ is process-wide, so this only holds up while tests run one at a time. The tests should pin conversions across "UTC0", an EST/EDT rule and a CET/CEST rule, including summer time and order kept across zones. The feed-reader date tests should run under "UTC0".